The editor forgets everything between runs. Window position and size, the chosen view format, the search defaults, the last open directory and the recent-files list all come back at their defaults, and the File menu never shows recent files. Settings should be kept per user in the registry: read at start-up, written on exit. Opening a file should put it at the top of a recent list that appears in the File menu above Exit. Odd or oversized stored values should be ignored rather than trusted. Tests need to start from a clean state unless they ask to keep settings.

Today every entry point in this file is a stub. `readSetting` empties the destination and returns 0. `writeSetting`, `saveSettings`, `addRecentFile` and `rebuildRecentMenu` do nothing. `loadSettings` only sets `ed.placementMissing` to 5, which probably means all five placement values are unknown, so the window always opens at its default. Nothing is wrong in the logic as such. The persistence layer is simply missing.

I'll put the values in the current user's hive under a single key, "Software\Ostrel\Quillon". Each read and write opens and closes the key itself. Keeping one handle open for the whole session would save a few calls, but it would tie the key's lifetime to start-up and shutdown order, and there are only a handful of values. A read queries the size first. I reject zero-length values and anything over 64 KB, allocate one byte more than that size, and query again. Turning the raw bytes into text goes through `settingFromValue`, which accepts only string types, copes with a missing terminating zero, and refuses anything that would not fit the destination. That parsing, along with the "default" characters, number parsing, format masking and placement checks, sits in a separate text module so it can be unit-tested without touching the registry. This file stays thin Win32 glue.

`loadSettings` first sets every field to a known default: view format 0x11, no search options, ignore case on, recent list empty, placement zeroed with five values missing. Only then does it overlay what the registry holds. Width and Height must be positive to count. A bad Format value falls back through `formatFromSetting`. The recent list is read as File1, File2 and so on, and stops at the first missing or empty entry, so gaps never make holes in the list. OpenDir and the help directory are read only when their buffers exist. The help path is built from HDir and `helpFileName`.

In `saveSettings` the placement is written only when both width and height exceed 10. A window that never had a normal size then leaves the stored placement alone instead of overwriting it with zeros. Format is written as the signed 8-bit value of `viewFormat`. OpenDir is skipped when it is empty.

For the menu, `rebuildRecentMenu` removes the old recent items by command id. If it had added a separator earlier, it also removes the item at position 3. This relies on the File menu's fixed layout, which has three separators in a row once the recent items are gone. That assumption needs checking against the menu resource. New items and a fresh separator go in before `IDM_EXIT`, then the menu bar is redrawn. `addRecentFile` delegates ordering and de-duplication to `addRecentPath`, then rebuilds. A static_assert keeps the text module's recent-list dimensions in step with the editor state's.

Because the registry now outlives each run, UI tests would leak state into one another. The test session should delete the key on construction unless a test passes a flag to keep it. That lets a test save settings, start a second session, and check they came back. Unit tests should pin down `settingFromValue`: rejecting non-string types, empty data and values one byte too long, and never writing past the buffer. They should also cover the "default" round trip, number parsing with saturation, format masking when both size bits are set, and how the placement-missing count drops only for valid values.